The volume-lighting record that callers pass to the post-FX engine (effect id 5, KR_VolumeLightParameters) is out of step with the other effect records. It comes in through a scene-layer header, so anything including the post-FX interface drags scene headers along. Its fields also lack the m_ prefix the other records use. I want the record to sit with the other effect records in the post-FX interface, with member names that match theirs: m_pCamera, m_gSpotLights, m_gOmniLights, m_uiTraceSteps, m_fStepScale, m_fTraceDistance and m_fRandomFactor. Its defaults and meaning should stay the same.

In the volume-lighting case, KR_PostFXEngineDX11::EnableEffect reads the record through bare names: pCamera, gSpotLights, gOmniLights, uiTraceSteps, fStepScale, fTraceDistance and fRandomFactor. If pCamera is non-null, it copies what it needs into m_volumeCamera right away, because the camera may be temporary. It then appends the spot and omni light pointers to its own arrays and copies the trace settings. It derives the second random factor as 1 minus half of fRandomFactor. The unprefixed names come from the record's definition in the scene header, which the post-FX header includes only for this one record.

I could just rename the fields where they are. That would leave the post-FX interface pulling in a scene header. So I'll define the struct next to KR_ColorCubeParameters and the others. The header will forward-declare KR_Camera, KR_SpotLight and KR_OmniLight, and include only the growing-array header the light lists need. The record holds the camera and lights by pointer only, so forward declarations are enough. The defaults move over unchanged: 64 steps, step scale 1, distance 100, random factor 0.25. The engine code then only needs the new member names; its logic stays the same. A null camera still skips the camera copy, and the light lists are still copied without taking ownership.

Other code that fills this record, or includes the old scene header just for it, probably needs updating. Whether that old header should be dropped still needs a look. The existing test VolumeLightingKeepsNoCameraPointer sets the camera field, so it must switch to m_pCamera. It should keep pinning down that the engine copies the camera data at enable time rather than holding on to the pointer.